When a preset backup targets a name that is already a folder, a named pipe, a link to a device or a link to nothing, the backup is refused but the user is not told why. The refusal should name what is in the way, so the user can fix the target instead of guessing.

Today `backupToZip` on the preset manager just returns false when the target is a folder. The test checks only that the call returns false, that the old folder and its `keep.txt` survive and that no stray file is left, and the caller has no text to show. The host's `backup` verb needs a reason it can print after "no backup written to", such as "a folder, not a file", "a named pipe, not a regular file", "a device, not a regular file" or "a link to nothing". So I am giving `backupToZip` an optional out-parameter for the failure text, passed after a second argument that I leave as `nullptr` here. This keeps the bool return that existing callers rely on.

The existing test should keep everything it checks now. On top of that it should pin down that `failure` contains "a folder, not a file". The other target kinds belong in the host's failure table. Writes over an existing file probably also need to keep the old file's mode and owner, which the output-case table checks separately.